When a damaged TIFF page is converted to BMP, the tool's warning counts "rows that could not be decoded" in its own wording, and that wording differs between the OK and cut-short cases. The PNG and TIFF-writing paths are getting a common damage warning. The BMP report should use the same wording: how many source lines were damaged, the first of them, whether the data ended early, and which page.

Today Report handles VXTIFF2BMP_OK and VXTIFF2BMP_ERR_CUT_SHORT separately. OK gives kExitDamaged with a count of nBadLines saying those rows repeat the row above, or kExitOk when nBadLines is 0. CUT_SHORT always gives kExitDamaged with an "ends early" message. The options structure now also reports nDamagedLines, nFirstDamagedLine and nDataFailure. I can fill a PageDamage from those and hand it to DamageWarning together with PageToName(in, o.nPage + 1), the same call the other writers use. Then one branch covers both cases. endsEarly is set when nDataFailure is VXTIFF_FAIL_CUT_SHORT or when the result itself is ERR_CUT_SHORT, so a cut-short page reads as cut short even if nDataFailure is 0.

I still test nBadLines together with damage.lines. nBadLines counts output rows, including rows missing at the end. It can be non-zero when no source line is counted as damaged, and that case must still produce kExitDamaged. A CUT_SHORT result with both counts at zero now ends as kExitOk, where it used to always warn. The file includes salvage.h, which is where PageDamage and DamageWarning are declared.

Tests should cover four cases. A sound page exits with kExitOk and prints nothing. A page with a damaged strip gets the shared warning with the right first line and page number. A truncated file is reported as ending early. A page where only nBadLines is non-zero still returns kExitDamaged.